When the main window is shrunk to its minimum size, the right panel's strip does not fit. The "Protokoll" caption competes for space with the Inet, Print and CLS buttons, and those buttons or the lanes get squeezed. The date/time panel also cuts off its text in locales that write long short dates. The layout should degrade gracefully instead, and the date/time should always show in full.

Today the caption label carries a bold 14pt font and stretch factor 1 in the strip layout. Its default size policy makes the layout honour its text width as a minimum. At the smallest window size, that pushes against sbInet, sbPrint and sbCLS. I want the caption to be the element that gives way, so I set its horizontal policy to Ignored. Its text hint then stops constraining the layout. I also right-align it so that when it is clipped, the visible part stays next to the buttons. The leading spaces in the text are probably there for padding, and they fall off first. Eliding the text would be a heavier option and gains little for a decorative caption.

TimerDateTimer writes the locale's short date and time into PanelDate. It never checks whether the text fits, and some locales make it too long. Rather than truncate, I start from Arial 18 and shrink one point at a time. I stop once the string fits the panel's inner width (width minus both frame sides, with a small margin) or the size reaches 8pt. At 8pt it may still overflow, which I accept. A test should check that a long locale string yields a smaller font that fits, and that a short one keeps 18.